The processor keeper test that checks the auto mode keeps a processor only where cycles with it were shorter is flaky on loaded machines. The keeper's class can get no time for a while, so its trial starts late, and the test stops feeding cycles before a decision is reached. The test should keep running cycles, like a real stream would, until the keeper decides, with a generous overall limit.

Right now the driver thread runs a fixed count of cycles, kKeeperTrialCycles + 8, sleeping until each period boundary and calling cycleBegan. After joining, the test polls for up to two seconds, waiting for trialIdleNs() to become nonzero. That polling cannot rescue a late trial. If the keeper thread was starved, its trial begins after several cycles have already passed, and once the driver stops no further cycles arrive. The trial never completes, trialIdleNs() stays zero, and the autoKeeps expectation fails for reasons unrelated to the logic under test.

Raising the fixed cycle count would only move the guess. Instead I want the driver loop itself to run while trialIdleNs() == 0, bounded by a ten-second deadline, and the post-join polling then goes away. If the deadline hits, the expectation still fails, and its message prints the kept and idle nanoseconds. One cycle past the decision may still be driven, since the check happens per iteration. I should confirm that the later "half the trial with the spin, half without" assertion, which probably relies on the spun count, still holds when the number of cycles varies.